When the host saves state while delay-memory recalls are in progress, the saved blob can hold the memory in use only half-loaded. The panel is caught mid-switch and that partial state is written back into the table. Today's concurrency test accepts this: it checks only the memory not in use and needs just a handful of saves. Every save taken during recalls should hold both switched memories whole, as they were before or after a switch. Memories left alone should stay untouched, and the table should end up clean afterwards. Hosts save at arbitrary times, so a corrupted memory persists silently.

The test ASaveDuringRecallsNeverSeesAHalfSwitchedMemoryTable runs a host thread that keeps calling getStateInformation and collecting blobs. Meanwhile the main thread recalls memory 5 and memory 0 alternately, 400 times. It then asserts only that more than 10 blobs were saved. For each blob it checks that latchedMemory is 0 or 5 and that memory 40 is untouched. For memories 0 and 5 it checks only the one not latched. The comment admits the weakness: a save may catch the panel half-loaded and store it into the memory in use, and the next recall overwrites it. That is the behaviour I no longer want to tolerate. A host's save should see either the old memory or the new one complete, never a blend. The processor's save and recall paths need a look so that a save cannot interleave with a half-done switch.

On the test side I tighten each blob check to require both memories 0 and 5 to equal clean0 and clean5. The failure message names the memory in use. A fixed 400 recalls may finish before the host has saved much, which makes the race rarely hit. So I keep recalling until there are at least 400 recalls and at least 300 saves, counted through an atomic. A 20-second deadline from steady_clock keeps a slow machine from hanging the test. The blob count assertion becomes at least 300, so a run that hits the deadline fails loudly instead of passing on too little evidence. After the threads join, I also expect getMemory(0) and getMemory(5) to still be clean. This catches corruption that happened after the last save.

The realtime-safety test's row checks after a restore or recall probably need guarding too. The all-zero program writes RAM on every step, so rowHolds says nothing there. I would skip those checks for that program only.